When a DVD burn moves from rendering to authoring, the progress briefly shows the rendering finished without the authoring work dvdauthor has already done alongside it, so the bar dips or stalls before it recovers. Progress should carry over smoothly at that handover.

In renderAndAuthor, dvdauthor runs beside the rendering, and m_nextTaskShare reports its share while render is the task. When runTask for render returns, it adds the render weight to m_convertedLength, zeroes m_convertingLength and resets m_task. Afterwards renderAndAuthor clears m_nextTaskShare under its own lock, and only the next runTask makes the author step the task. Until then, a progress reader sees render's end with no author work counted, because the author's progress is neither in the next-task share nor in a current task.

I will let runTask accept an optional following step with its weight. After a successful, uncancelled run, runTask clears m_nextTaskShare and installs that step as m_task in the same update that closes out the previous task. Probably this is done under the lock runTask already holds at that point; I still need to confirm that. A separate call from renderAndAuthor would leave the same gap. The author step gets built once and reused for the second runTask. If the workflow is cancelled before the second runTask starts, the early-return branch must drop the step that was handed over and zero m_convertingLength, or the author step stays in place. On failure or cancellation of the rendering, no handover happens. A test should sample progress across the render-to-author boundary and check it never falls below the value just before the render ended. It should also check that a cancel right after rendering leaves no current task.